When a folder is compared against a saved snapshot instead of the live disk, symbolic links come out differently. A link whose target is missing is reported as if nothing were there. Links are classed as "other" entries, with a size that is not the link's own size. The snapshot side should describe links the way the live folder scan does: a broken link appears as a link, and its size is the length of its target. That keeps snapshot and live comparisons in agreement.

In the snapshot-backed source, find resolves a name the way the live folder's stat would. It first follows links inside the tree. If that fails, it looks up the entry itself with FindBelow, but keeps it only when view.LeavesTree(own) is true. A link that points nowhere therefore comes back as SnapshotView::None, which makes it look absent. The facts mapping then turns everything other than File and Dir into EntryFacts::Type::Other and copies e.size, whatever that holds for a link. The live side probably uses lstat for links it does not follow, so the two sources disagree on type, size and even presence.

My fix is to make the fallback in find keep its own entry whenever it is an EntryType::Link, whether it leaves the tree or dangles. The facts mapping gets a Link branch, and for links the size becomes e.link.size(), matching what lstat reports for a symlink. I could have widened the LeavesTree check to include dangling targets. Testing the entry's type is simpler, though, and it covers both cases with one rule. I also update the comment on find to say this. Links inside the tree that resolve still return the followed entry, as before.

I am also dropping the RootPresent override that always returned true. I need to check that the inherited behaviour is right for a snapshot root. Tests should pin down three things: a dangling link in a snapshot shows up as a link rather than missing, its size equals its target string's length, and a link leaving the tree is still reported as itself.